Saving a thumbnail today creates the file in place and writes it directly. A crash or a full disk can leave a half-written picture, and the write can go through an existing link. Thumbnails should be written whole or not at all, the way save files are.

Right now CPixelRC::SaveThumbnail creates the named file with platform::File, writes the bytes and flushes. The only ordering rule is a comment saying the caller renames it into place afterwards. Nothing in the interface guarantees the file is complete. A failed write leaves a partial file. A name that already exists as a link gets written through. The save list already gets whole-or-nothing writes through platform::FileOperations. I want the thumbnail to use that same path instead of gaining a second, hand-rolled temp-and-rename.

So the abstract CRC interface gets a second SaveThumbnail overload that takes a platform::FileOperations reference. A forward declaration is enough in the header. The old overload stays and passes a local FileOperations, so existing callers keep working, and tests can pass their own instance to inject failures. A null fileName still fails, and so does a missing captured picture. Other CRC subclasses probably need the new override too; that still needs a look. Tests should check three things: a failed write leaves no partial thumbnail behind, a link at the target is not written through, and a successful save leaves no temporaries.